The test checking that number parsing ignores a locale with a decimal comma only tries the glibc name "de_DE.UTF-8", so it is always skipped on Windows. The test should also find a German locale on Windows and run there, instead of silently never running.

Right now NumberText.IgnoresALocaleWithADecimalComma calls std::setlocale(LC_ALL, "de_DE.UTF-8"). If that returns nullptr, it skips. That spelling is a glibc-style name. The Windows C runtime uses different names for the same locale, such as "German_Germany.1252", "German" or "deu". So on Windows the test never gets past the skip, and parseDecimal("1,234.5") is never checked under a comma locale there. I want to try several names and take the first one setlocale accepts. std::ranges::any_of over a small array of candidates does that cleanly, and it stops at the first success, so the locale set by that call is the one that stays active. This needs the algorithm header.

The ProcessLocale guard still restores the locale afterwards. If none of the names is accepted, the test should still skip, but the message should say that no German locale with a decimal comma is installed. It should no longer name the single glibc locale. The assertions themselves stay the same.